The remote-control side decides whether a strip can be recorded by keeping its own copy of the recorder's track id and name rules. That copy can drift from what the recorder enforces when a take starts. A strip that passes the pre-check can then fail at take time, or a valid one can be refused. The remote check should always match the recorder exactly.

Right now recorderAcceptsTrack has its own version of the rule. The id must be 1 to 96 characters, each drawn from A-Z, a-z, 0-9, underscore or hyphen, and the name must be at most 1024 bytes. The recorder's checkTakeConfig enforces the same limits through a validTrackId helper inside an anonymous namespace and a literal 1024. Today the two copies agree, but nothing ties them together, and the pre-check exists precisely to predict what the recorder will reject.

I'm making the id check public as isValidRecorderTrackId, declared next to kRecorderTap and marked noexcept. I'm also giving the name limit a named constant, kRecorderTrackNameMaxBytes, and having both callers use the pair. Copying the loop into a shared helper here would only move the duplication. The remote check keeps the same boundaries: an empty id, a 97-character id, a disallowed character such as a dot or space, and a name over the limit are refused, while a 96-character id and a name exactly at the limit are accepted. A test should pin those boundaries on both sides.